The window's main frame is supposed to stay on the application's own origin, but some navigations slip past that rule. A load that produces no response, such as about:blank, about:srcdoc, or a form submitted to either, never reaches the response check. The main frame can end up on a blank or srcdoc page and stay there. When the main frame lands anywhere outside the origin, the window should return to its own page straight away. Addresses on the origin that carry only a query or fragment must still count as on the origin.

Right now the main frame is held to the origin in `on_decide_policy`. `on_load_failed` uses `under_app_origin` to decide whether a failure should be suppressed. `on_app_request` has its own inline check. That inline check accepts the bare origin, or the origin followed by '/', '?' or '#'. The standalone `under_app_origin` accepts only the bare origin or the origin followed by '/'. So the two definitions of "on the origin" already disagree: an address that is just the origin plus a query or a fragment is served by the scheme handler, yet `under_app_origin` reports it as outside.

The gap is loads that never get a response, such as about:blank, about:srcdoc, or a form aimed at either. They never reach the response-policy decision. The navigation-policy decision does not say whether it is for the main frame or an iframe. If I rejected about:blank there, I would break iframes that legitimately use it. So I can't sort these loads out at decision time. The point at which I know the main frame has actually moved is when the load is committed. I'll connect a "load-changed" handler that ignores every event except `WEBKIT_LOAD_COMMITTED`. It reads `webkit_web_view_get_uri` and, unless that address is on the origin, loads the window's page again. A null address also counts as off-origin and triggers the reload, which seems the right default.

To reload I need the page's address inside the callback. Right now it is only computed inline as `app_url(config->url)` at the initial `webkit_web_view_load_uri`. I'll store it in `Shell` as `page_url`, initialised when `shell` is built, and have the initial load use that field too. That way the first load and the recovery load cannot drift apart.

Having the commit handler call `under_app_origin` makes the narrower definition a real problem. If the page uses a fragment or query, the commit handler would see it as off-origin and reload endlessly. So I'll move `under_app_origin` above its first use and give it the broader rule: the bare origin, or the origin followed by '/', '?' or '#'. `on_app_request` will call it instead of repeating the logic. With one definition, the scheme handler, `on_load_failed` and the commit handler all agree. `on_load_failed` now also treats query and fragment addresses as on the origin, which is a small behaviour change but a consistent one. The check still has to reject a longer host that merely starts with the origin text, or the origin plus a port. Keeping the boundary on the next character handles both.

Edge cases: the reload itself commits, so it must land on an address the check accepts. That depends on `app_url` producing something under `app_origin`, which it probably does, but I'll check, since otherwise this handler loops. A same-document fragment change may or may not fire this handler, but either way the broader check lets it through. Calling `webkit_web_view_load_uri` from inside the load-changed callback should be fine, because it starts a fresh load rather than re-entering the current one.

A test should pin down `under_app_origin` on each boundary. It should accept the bare origin and the origin followed by '/', '?' and '#'. It should reject other schemes, the origin text followed by a dot-suffixed host, and the origin followed by a port. At the window level, a test should drive the main frame to about:blank or a srcdoc form target and assert that the view returns to `page_url`. It should also check that an iframe using about:blank is left alone.